The test oracle for SM4 takes a cipher object from a compiled-in accessor such as `EVP_sm4_ecb()`. This ties every test that checks SM4-encrypted token data to that accessor. The tests should pick the SM4 mode by its name instead, so they build and run against crypto libraries that offer SM4 only by name lookup. They must still check the same decrypted values as before.

In this test, the token file's fill is decrypted with `oracle::sm4(EVP_sm4_ecb(), false, ka, {}, cipherFill)`. The key `ka` comes from the SM2-decrypted blob. The test then checks that the SM3 of the fill equals bytes 44 to 75 of the file. Another fixture's key-unwrapping helper calls the oracle the same way. The oracle's signature is moving to a cipher name, a raw key pointer, an IV pointer with its length, the decrypt flag and the data. The name is probably resolved at runtime, so the tests no longer need the `EVP_sm4_*` symbol. I could keep an overload that accepts the cipher object, but that keeps the dependency I want to drop.

Every caller has to switch to "SM4-ECB", pass `.data()` for the key, and pass `nullptr` with length 0 for the IV, since ECB uses none. The key length is no longer carried by a Bytes object. The oracle probably assumes 16 bytes, so callers must pass full-length keys; `ka` and `slice` need a look to confirm that. Other users of `oracle::sm4` elsewhere in the project also need checking. The existing assertion on the SM3 of the fill already pins down whether the decryption still gives the right result.